The main window only lays out plain tables and a combo box. Its grids hold text and nothing else, so a row cannot say which group, complex, formula, measure, constant, quantity or variable it stands for. The formulas page therefore cannot show an object's kind or picture, calculate a formula or complex, or show the protocol. Measures cannot be converted, and a variable cannot be switched to another unit. The window needs to become a working front end to the solver, with rows tied to their base objects and kind pictures a user can read without a legend.

Today the window header declares its lists as QTableWidget, the quantity picker as QComboBox and the level caption as QLabel. The grids are built from a bare list of header strings, are read-only, and store text. The only trace of where the user stands is an int LevelKind, meaning 0 for the top level, 1 for a group and 2 for a complex. Nothing ties a visible row to the base object behind it, so every handler that wants to act on "the selected formula" has nothing to act on.

The project already has ID-carrying controls: TIDGrid, TIDComboBox and TIDLabel from the controls directory, plus TImageList. I will switch the members to those types rather than keep QTableWidget and hang object pointers on item data. The ID controls already give each row a void* and a set-ID hook, and they can have per-column kinds, so one column can be a picture drawn from an image list. That lets me drop the QComboBox and QTableWidget forward declarations and include the controls headers and base.h. The makeGrid helper in the source file has to take column descriptions (caption, column kind, edited flag) instead of plain strings. The objects grid gets a picture column backed by a KindImages list the window owns. That list is built once in the constructor from kindImageList(), with a blank image at index 0 and then one lettered glyph per kind.

Once rows carry objects, LevelKind is redundant. I can probably get the level from the level label's ID and the current row's kind, so I am removing the separate int rather than keeping two sources of truth. I am adding currentObject() and currentObjectKind(), which read the current row of the objects list. They return null and 0 when the list is empty, because a kind of 0 lines up with the blank image and means no kind. For the same reason I am adding column enums for the object, variable, measure and constant grids, so code indexes named columns and not bare numbers that must quietly agree with the makeGrid calls.

For calculation I am declaring CalcFormula, CalcComplex, ConvertMeasureValues, ChangeVariableUnit and ShowProtocol, along with the per-grid set-ID handlers that fill a row's cells from its object. ShowPicture and ClearPicture drive PictureImage. There is also a private fillVariableRows, which builds one row per name and gets each row's variable through a lookup callback, so the source and result grids share that code. Parsed formulas and complexes need one owner and one cleanup path, which is what destroyParsed is for.

Unit changes need the variable dialog, but the editors do not exist yet. Instead of stubbing a dialog call, I am exposing EditVariable as a std::function that takes a variable and a mode, where mode 3 means another unit of the same quantity. By default it returns false, so ChangeVariableUnit leaves everything as it is until the editors install a real one. Tests can also swap in their own.

Filling large grids calls ValueToText once per number. It used to zero a full SOLVER_TEXT_BUFFER array on the stack on every call, so it now reuses one static area and only clears the first byte. Tests should check these things. The column enums must match the headers makeGrid builds. currentObject and currentObjectKind must return null and 0 on an empty list. Image 0 of the kind list must be the blank one. ChangeVariableUnit with the default EditVariable must leave the grid untouched. Each set-ID handler must put the expected text in each named column.